The desktop program on this platform has no wording for several things it needs to say. Its unlabeled controls have no names for screen readers. A failed open of a help page, address or folder goes unreported. Folder scanning and the date filter have no prompts or hints. Add these texts so that users, including those relying on assistive tools, get clear messages.

Today the message ids in `dorvane::msg` stop at the PDF group, ending with `PdfXrefUnreadable` at 1133. The window code wants several new strings. Accessible names are needed for the found-files list, the preview pane and the browse button, and the browse button also needs a tooltip. A warning is needed when `OpenExternal` cannot open an address or folder. Prompts are needed for a folder to scan and for a folder outside every listed drive, plus a hint for the filter date. I give this platform's desktop program its own block, 1150..1179, rather than appending right after 1133. That keeps the groups apart and leaves room to grow. Each constant gets a comment with its English wording and what `%s` stands for.

The text table must receive matching entries in the same order, because `StrictlyAscending` checks the ordering. The block skips 1156, and nothing here uses it. The `OpenFailed` wording names xdg-open, so it is specific to this platform. A test should confirm that every new id resolves to its text. It should also check that `FolderToScan`, `FolderOnNoDrive` and `OpenFailed` each carry exactly one `%s`.